A job script can put a WAIT line between steps, for example between a binary download and a JUMP. Nothing checks that WAIT actually holds the bus idle, so the jump frame could reach the board before the requested milliseconds have passed. Boards that need time to settle after a download would then fail silently. The pause should be guaranteed.

The only change I'm making is a test in the SpiPhase fixture. It pins down that WAIT's milliseconds fall between the frames on either side of it. Whether the runner already sleeps correctly, or sleeps at the wrong point, still needs a look in the job execution code. I'll check by timing SPI writes on the simulated board's journal. A single-line WAIT test would show nothing, because with no frames around it there is nothing to measure. So the job is BIN_FILE at 0x00001000, then WAIT 100, then JUMP to the same address.

With make_board("0=2") I expect three SpiWrite events: header, data, jump frame. I assert the count first so the indexing is safe. I confirm the third write is the jump by reading a zero le32 at offset 4 of its payload. That check matters, because measuring from the wrong frame would hide a misplaced sleep. The gap is measured from the data write's t_ns to the jump write's t_ns and must be at least 100000000 ns. I use a lower bound only, since scheduler jitter makes an exact upper bound flaky.